When gravity is switched off, the sweep window still writes the frequencies it reaches into the settings, although the model is held at frequency 1. The settings' typed frequency or period ratio should stay as the user set it. That way, turning gravity back on runs that value and not a frequency the model never ran.

Set_Frequency already notices when gravity is switched off, meaning Cfg.Gravity_Switch is set and S.Gravity_On is FALSE_FLAG. In that case it forces S.Drive_Freq to 1 and keeps only the damping. The sweep engine's Keep_Freq_Text cannot see this. It writes each reached frequency into either S.Freq_Text or the window label, depending only on whether the frequency text is held, so without gravity it overwrites the settings with values the model never runs. The engine needs the same test. I'll move the condition into a public const Gravity_Off() on the model and have Set_Frequency use it. Copying the two-part test into the engine would risk the copies drifting apart.

Keep_Freq_Text can then send the text to the label whenever the model doesn't run it. It should also skip pushing the frequency into the settings then, for instance lenvar's period ratio. Tests should cover this. With gravity off, opening and closing the sweep window must leave Freq_Text as typed and Drive_Freq at 1. Switching gravity back on must then run the typed frequency.